Two programs changing the same dictionary at once can still lose a change. After one writer replaces the file by renaming a new copy over it, a second writer that was waiting may end up holding the lock on the old file, which no longer has a name, and write its change there. Writers should lock the dictionary in a way that always applies to the file currently under its name. A crash or a full disk at any step must still leave the old or the new file, and failures must still name the file that failed.

The tests today block a writer by taking flock(LOCK_EX) on a read-only descriptor of the dictionary, so the tool probably locks with flock as well. That lock belongs to the inode that was opened. A writer that waits and then wins has no sign that the name now points to a different inode. I want writers to take an open-file-description record lock, F_OFD_SETLK with F_WRLCK on the whole file. After the lock is taken, the writer checks that the directory entry still names the same device and inode, and opens the file again if it does not. The loop needs a bound, because the name moves only when another writer commits. Polling with a short sleep until a deadline keeps GLOSSET_LOCK_WAIT_MS working. I choose OFD locks over classic POSIX fcntl locks because closing any descriptor to the file would drop a classic lock.

The lock test has to follow the new lock. It opens the dictionary O_RDWR | O_CLOEXEC, because a write lock needs a descriptor open for writing, and it takes F_WRLCK with F_OFD_SETLK. With a 300 ms wait the blocked writer must still exit with status 2 and the "another program is changing it" message, leave the bytes unchanged, and not get in the way of readers. The helper thread now releases the lock by closing the descriptor. Since the lock lives as long as the descriptor, the test no longer closes it again after the join.

The set of syscalls changes with the new design, so the kill-injection list in the interrupted-write test has to match it. flock drops out. Reads go through pread64, so lseek is no longer needed. The commit uses linkat, renameat and unlinkat instead of unlink and rename. Resolving the opened path via /proc/self/fd adds readlink. Every one of these calls has to be killable without leaving anything but the old or the new file. The repair command now relies on the change itself to take back the kept ".damaged" name when it fails, so it no longer removes that name by hand.

In FailuresSayWhy, now that the writer opens the dictionary for writing and then checks its directory, the unwritable-directory case has to fail only at the temporary copy. When plain is not empty, the tool probably runs as another user, so I chown the file to 65534. The error must then still name the ".glosset-tmp" path with "Permission denied".